The layer planner tests only exercise the cube, whose simple square sections say little about narrow or nested geometry. I want the same guarantees checked on the thin-wall and six-shell models in the test data: every path stays within half an extrusion width of the section, perimeters are closed and counter-clockwise, thin fins get crown paths, and each of the six shells gets a perimeter. These models have many layers, so the tests must stay fast. The closure check must also accept perimeters whose closing stretch is one long straight segment, which it rejects today.

Today the cube test does everything inline. It plans all layers with `plan_all(1)` and moves each into the stored frame with `to_stored_frame`. It then checks every point against `plane_section`, using `inside_section` or `distance_to_section` within `half_width + slack`. Each perimeter must have at least 3 points, positive `signed_area` and a small `closing_gap`. To cover more models I need that block as a reusable helper. The helper should return the number of perimeters it saw, so a caller can demand at least six on the six-shell model or at least one on the thin wall.

The helper cannot keep `ASSERT_*`, because gtest's fatal assertions only compile in functions returning void. I'll use `EXPECT_LE` for the point distance and stop at the first out-of-section point that comes after any failure, via `::testing::Test::HasFailure()`. That keeps the old stop-early behaviour without flooding the log. It takes the layers by value because `to_stored_frame` rewrites them. Empty lists are skipped. The cube test keeps its own per-layer "at least one perimeter" count and then calls the helper.

Speed is the next concern. `SlicedModel::load` slices every layer, which is fine for the cube but wasteful for the larger models. I'll give `load` a `stride` defaulting to 1 and slice only every stride-th centre, still passing the true index `i` to `slice_layer`. `plan_all` already has a stride. The two must match, since planning reads the sliced region layers: the new tests use 4 and 4 for ThinWall.stl and 5 and 5 for Tolerance_6shells.stl. The unplanned layers stay empty, which is why the helper skips empty lists.

`closing_gap` is where thinner geometry would break things. It measures the nearest pair of vertices between the first and last `max(1, n/4)` points. For a perimeter of four or five points that compares only the first point with the last. The seam tucks deliberately pull those apart. More generally, when simplification leaves one long closing segment, the start can sit near the middle of that segment, far from any vertex. I'll measure from each head point to the segments of the tail instead, reusing `SectionSegment` and `distance_to_section`. The quarter becomes `max(2, (n + 3) / 4)`, rounding up, so the tail holds at least one segment whenever the path has two or more points. The tail start is clamped to 0 when `n` is not larger than the quarter, and the head loop is bounded by `min(quarter, n)`, so short paths cannot index past the end.

The new tests pin down two behaviours. On ThinWall.stl, at least one `PathType::Crown` path appears across the planned layers, the helper reports more than zero perimeters, and all points stay inside the section. On the six-shell model, the helper counts at least six perimeters with no point escaping its wall, which is the case where a ring between shells could be misplaced. Seeds 2 and 3 vary the seam jitter from the cube's seed 1. The exact counts probably depend on the data and are worth a look if they ever fail.

The rest is reflowing long lines to a narrower width, such as the `words` loop, `plan_all`, the `segments.push_back` and the solid-infill assertion message. This matches the reformatting in the planner sources and changes no behaviour.